The station only listens: it keys the transmitter from the captured audio, but the audio itself never reaches the radio, so users must route it some other way and cannot line up its timing with PTT. An optional [AUDIO] OUTPUT, with LEAD and OUTLEVEL, should let the program play the captured audio to a chosen sound output. The audio should be delayed so the radio is keyed before the sound arrives, and keyed together with the transmitter. That output needs watching like the capture, with no keying while it is down. A test tone should help check the setup. A settings file that cannot be read must never be overwritten with defaults.

Today TStation reads its settings from a plain file name and hands the capture callback the core itself, since TakeBlock's context is &core_. StartCapture only starts the source. Save is void and always rewrites the file. Nothing plays audio out, so the program can key a radio but not feed it. If reading a file fails quietly, the station runs on defaults, and Save would then replace the user's settings with them.

For the audio path I want a sound output of its own, not a duplex use of the capture's stream. A sink that is independent can fail and recover on its own, and it can sit on a different card. A TDelayLine reads from the core and plays the captured audio one lead later. A TAudioGate decides when it sounds, held by the keying thread, so audio and PTT start and end together. I set the gate on the keying driver in the constructor whether or not audio passes. That way the keying code has one path, and while the program only listens a release has nothing to wait for. TakeBlock will get the station as its context instead of the core. It probably needs more than the core now, and sourceLatencyNs_ is an atomic because the capture's thread reads what the source reports of its latency.

Order and failure matter. The sound output has to start before the capture, because the capture's first samples may already key. A sink that will not start is reported once and then retried on a 1000 ms timer by TOutputRecovery, the way TCaptureRecovery handles a missing capture device. While it is down nothing keys, because keying a radio with no audio behind it is worse than not keying at all. ApplyPassThrough must release any transmission in progress before restarting the sink with new OUTPUT, LEAD or OUTLEVEL values. I also keep captureStarted_ so the sink only restarts when the capture has actually started. The keying card becomes KeyingCardOf(settings_) rather than the capture card, and I still need to check that function against CAT keying.

The test tone is 1 kHz at -20 dBFS for kTestToneMs, 2000 ms, capped at the PTT time-out. It keys as Test PTT does. It must not start, and must stop, whenever keying is held off: after a time-out lockout, while inhibited or muted, or while the sound output is down. A 50 ms timer runs WatchTestTone to enforce this, and StartTestTone returns false along with the reason.

For settings, ReadSettings takes a TSettingsSource. When the file is not Readable it reads as defaults, settingsReadable_ goes false, and Save returns false without writing. Save still throws EIniFileException on a real write failure. Other parts change alongside this. The settings reader gains ReadPassThroughSettings, whose invalid values are reported and logged like [PTT] ones. The sound dialog offers "Pass audio to", lead, level and a tone button. The headless service refuses to start on an unreadable file, logs PassThroughText, and only says the output started when PassingAudio is true and SoundOutputDown is false. The indentation of the TCaptureStart comments is also tidied.

Tests should inject a fake sink through SetSink and check several things. The sink must start before the source on StartCapture. A sink that fails leaves SoundOutputDown true with a reason, and keying stays off until recovery brings it back. PassThroughText must read "none" when no OUTPUT is set. Save must return false and leave an unreadable file untouched. The test tone must refuse to start when locked out or muted, and must stop on its own after its time.